For an analysis of leading variables with no supplementary sites, lw_moran rebuilds each variable over the main sites and recomputes Moran's I from the vector's values over the pairs within the limit. lociweaver-maps does not do this for such variables: it takes their I from the eigenvalues. The two can therefore disagree for the same analysis. The I, expectation, standard deviation and z-score reported here should match lociweaver-maps for these variables. The other cases should keep working as they do now.

Today lw_moran handles every variable the same way. It copies a->vars into a row-major variables block, finds the pairs within the limit with findpairs, and calls moran. moran computes each I from the cross products and the sums of squares, and computes the weight sums S0, S1 and S2 for the normal-theory expectation and standard deviation. For leading variables this measures I on vectors that are only approximate eigenvectors. lociweaver-maps reads I off the eigenvalue instead, so the two answers can drift apart. A leading variable is an eigenvector of J(I+W)J with eigenvalue eig/8t², where t is a->scaled. So v'Wv/v'v equals that value minus one, and I is that quantity times n/s0.

I will use the eigenvalue route only when a->first > 0 and a->nsup == 0. With supplementary sites, the stored main-site values are probably not eigenvectors of that matrix alone, so those cases keep the vector-based moran path. Both routes need the same s0, e and sd. Rather than copy the weight-sum loop, I will move it out of moran into a shared moments(p, n, s0, e, sd) and have moran call it. I also need to declare it in the header. The z-score and the -1 p-value placeholder stay as moran builds them.

There are some edge cases. Pairs must be non-empty on both routes, and k must be positive. The eigenvalue route has no zero-variance check like moran's, so it always fills every entry. When pairs are empty or moran fails, the results stay NaN as before. A test should check that, for a leading-variable analysis without supplementary sites, the I values match n/s0·(eig/8t² − 1) closely. They should also agree with the vector computation within the solver's tolerance. With supplementary sites the results should be unchanged.